Error messages on standard error are converted to the terminal's codeset only when standard output is a terminal. Run the program with standard output piped and standard error on screen, and translated errors show up as raw Shift-JIS. Redirect only standard error, and the file gets converted text instead of the bytes.

Lines that carry a path have their own problem on a terminal: the text around the path stays Shift-JIS.

Each stream should be judged by itself. Paths should appear the same way on standard output and standard error, and errors should be readable wherever a person sees them.

Today `Console::Error` checks `IsTerminal()`, which describes standard output, and then scans the text for high bytes to decide whether to call `ForTerminal`. The check looks at the wrong stream, so a pipe on one side changes what the other side shows. The POSIX `WriteError` for a `PathLine` asks `isatty(STDERR_FILENO)` itself, but it only treats the path specially when the path is UTF-8. `line.before` and `line.after` go out as raw Shift-JIS. `WritePath` has its own copy of the path rule and does not compose the UTF-8.

I want the output object to record whether standard error is a terminal when it opens, next to `isTerminal_`, and to expose that as `ErrorIsTerminal`. Writing plain error text then moves into the platform output as `WriteErrorText`, which converts only when standard error is a terminal. `Console::Error` just flushes stdout and delegates. The high-byte scan goes away, because converting pure ASCII costs nothing to get right, and `<algorithm>` is no longer needed.

The path rule becomes one free function, `PathForTerminal`. On a UTF-8 terminal, a UTF-8 path is shown composed and made printable; any other path is shown in its message form in the terminal codeset. `WritePath` and `WriteError` both use it. `WriteError` now converts the text around the path too. `Console` gets a matching method that falls back to `PathForMessage` when there is no output, as a capturing console has none. Windows needs `ErrorIsTerminal` and `WriteErrorText` implemented as well. Bytes that do not convert should become \xNN on every system, so that messages and names agree.

Tests should pin down four cases:
- Standard output piped with standard error on a terminal converts the error text.
- Standard output on a terminal with standard error redirected keeps the raw bytes.
- A path line on a terminal converts its surrounding text.
- An unconvertible Shift-JIS code comes out as \xNN.